Two XML helper classes in the ONVIF code each carry their own copy of the same routines. One reads a node's trimmed text content, one reads an attribute, and one escapes text for an element or attribute. The copies can drift apart, so a fix in one may never reach the other. I want a single implementation that both classes share, with callers seeing no change in behaviour.

Right now `OnvifXml` defines `text`, `attribute` and `escape` out of line in this source file. `text` calls `xmlNodeGetContent` and trims space, tab, CR and LF through a file-local `trimmed` helper. `attribute` uses `xmlGetProp`. Both return an empty string for a null node and free the libxml buffer. `escape` replaces `&`, `<`, `>`, `"` and `'` with their entities. The second helper class declares the same three functions, taking `xmlNode*` instead of `const xmlNode*`, and probably implements them the same way in its own source. I plan to move the bodies into one shared `OnvifXmlText` unit. Both headers then forward to it through inline statics, which keeps every existing call site compiling. I prefer that to making one class depend on the other, because they are separate helpers and neither should pull in the other's parsing state.

Once the bodies are gone, `trimmed` has no user in this file and goes too, and the second helper's source needs the same cleanup. The shared versions must keep the same null handling, trim set and escape table. The shared `text` and `attribute` need to accept a const node, because `OnvifXml` passes `const xmlNode*`. Tests should cover:
- whitespace-only content, which comes back as an empty string;
- a missing attribute, which returns an empty string;
- a null node, for both `text` and `attribute`;
- all five escaped characters, checked through both classes.